Some one-line function definitions in the transaction source still put the whole body on the signature line, against the project's formatting style. Other files are being reformatted to that style too, such as a split signature joined onto one line. Bring these definitions into line so the code reads consistently and formatter runs produce no churn.

Right now `Transaction::fromItem` and `Transaction::isProtected` are written with the signature, braces and single return statement all on one line. The surrounding definitions, such as `decodeExact`, `make`, `fields` and `chainId`, put the body on its own lines. So these two stand out. The cause is probably that the project's formatter config no longer allows short functions on a single line. The same pass elsewhere joins the `decodeLists` parameters into one longer line, which suggests a wider column limit as well. I will split each body onto its own indented line and leave the logic as it is. `fromItem` still just returns `parse(item)`, and `isProtected` still tests `v_ != 27 && v_ != 28`.

I am not touching behavior, so I am not writing new tests. The existing tests for decoding and for `chainId` and `isProtected` should pass as they do now. The real check is that running the formatter over this file afterwards produces no further changes. Other files in the tree may need the same treatment, and that still needs a look.